The organisation page and the reporting-year page show the organisation's requisites and the person who fills in the form: post, name and phone. They do not show the contact e-mail, even though it can be entered when the organisation is edited. Both pages should display the e-mail read-only next to the phone, so users can see and copy it without opening the edit form.

Right now OrganisationPage holds eight shown-only QLineEdit members and PeriodPage nine. They are built through the shared RequisiteFields/requisiteGroups helper from an array of eight object names, and the contact group ends with the phone field. The report data struct has no email field either, so there is nothing to display. I am adding orgEmail and yearEmail members, an email slot in RequisiteFields and ReportData, and widening the name array to nine. The e-mail row goes after the phone in the person group. On the period page it sits just before yearDate, which is appended after the helper returns. I am extending the shared helper rather than adding the row separately on each page, so both pages stay identical. organisationChanged and yearChanged then fill the new field with showText.

The loading code still needs a look, to confirm that the email value actually reaches ReportData. A test should edit the organisation with an e-mail and check that orgEmail shows it. I also want to verify that the new field behaves as shown-only: read-only, copyable, and outside the Tab order.